The climate tools only build on POSIX systems. The time-zone code calls tzset, localtime_r, gmtime_r and reads tm_gmtoff, none of which exist under MSVC on Windows. The export reader and the table allocator also depend on POSIX-only headers and calls. We want the project to build and run on Windows as well, with local-time and UTC-offset results unchanged on Linux.

In this file, ReadClock calls ::tzset and then fills local and UTC tm structures with localtime_r and gmtime_r. ZoneOffsetSecondsOn reads tm_gmtoff from localtime_r at noon of the given day, and returns 0 if the conversion fails. FirstZoneOffsetChange also calls ::tzset before it scans the days. Windows has _tzset, localtime_s and gmtime_s, and its tm has no tm_gmtoff. Scattering #ifdef _WIN32 through each call site would repeat the same branches here, in daily_extremes and elsewhere. So I am putting these calls behind a small platform layer with RefreshTimeZone, LocalTime, UtcTime and ZoneOffsetSeconds, which export_reader and table_storage will use for files and aligned allocation too.

On Windows, ZoneOffsetSeconds passes the local reading through _mkgmtime and subtracts the instant. It still returns 0 when the local conversion fails, matching today's behaviour. ReadClock keeps its std::min on tm_sec, so I now include <algorithm> directly rather than depend on it arriving through other headers. Its comment about following TZ as it is now still applies. Tests should pin that ZoneOffsetSecondsOn gives the right offsets on both sides of a daylight-saving change. They should also check that FirstZoneOffsetChange finds the transition day, and that changing TZ between ReadClock calls is noticed.